A workbook converted from a GAEB bill does not remember which file it came from. Later the bid wizard has to write an X84 bid into the original GAEB DA XML tender (X83), and today it cannot find that tender unless the person points to it by hand. When it converts, the converter should store the source's file name, absolute path, format and phase in the workbook. They must be kept in a place that Excel and LibreOffice preserve when they save.

Today this file only handles picking and saving the output workbook: the default path, the numbered candidates, and nextFreePath, which throws EFileError when every name is taken. Nothing ties the workbook back to its source. The wizard side reads four custom document properties by fixed names: GAEB-Quelldatei, GAEB-Quellpfad, GAEB-Format and GAEB-Phase. It uses format "GAEB DA XML" plus phase "83" to decide that the source is an XML tender. So I am adding a recordSource function here, and the caller sets the properties before saving. Custom properties are the natural fit because both office suites keep them. A hidden sheet or cell could be edited or dropped by the user.

The file name and the absolute path are both stored. The wizard first looks beside the workbook and then at the recorded place. If fs::absolute fails, I fall back to the path as given. The format text comes from a small table keyed by SourceKind. Those strings must match what the wizard compares against exactly. For the phase I use what the reader reports. When it is 0, I take the last two characters of the extension, but only if both are digits, so "x83" gives "83". Otherwise the phase stays empty. Short extensions (fewer than three characters, counting the dot) yield nothing. The call site that converts and saves still needs a look so that it calls this function. Tests should confirm the four properties after a round trip, including the phase fallback and the empty case.